Lists typed on Windows with Excel's AutoCorrect punctuation are guessed as DOS code pages. The affected characters are curly quotes, en and em dashes, ellipsis and the euro sign. Windows‑1252 puts these characters at bytes that a Western reading treats as stray symbols, so an ordinary English, German or Portuguese list can come back as DOS Cyrillic or DOS Central European. Nobody writes spreadsheets in those DOS code pages today. Western lists with typed punctuation should read as Windows Western. A DOS code page should be chosen only when no other code page reads the list cleanly.

Today guess_code_page tries each entry in CODE_PAGES, scores each reading with score_reading, and takes the minimum by misread, then same_code_page, then order. In score_reading, any code point at or above 0x80 that is neither a letter nor whitespace counts as a symbol. A symbol next to a word adds to misread. In windows-1252, bytes such as 0x92 or 0x96 decode to ’ or –, which are not letters, so "don’t" or "Jan–Mar" gets counted as a misread. The same bytes under ibm866 or ibm852 decode to letters like Cyrillic or accented Latin, and those can sit inside a word without penalty. So a DOS reading can score lower than the correct Windows reading. That is the cause of the misguess.

I am making two changes, and both are needed. First, score_reading should treat the AutoCorrect punctuation as it treats a blank: a separator, not a symbol inside a word. The marks are the single and double curly quotes with their low-9 forms, the en and em dash, the ellipsis and the euro sign. With that, the Windows Western reading of a typed list gets misread 0. Second, this alone does not stop a tie from going the DOS way. Misread is only the first key, and same_code_page and order decide ties. I also do not want DOS pages winning on any list that another page reads without misreads. So after collecting readings, if any non-DOS reading has misread 0, I drop every DOS reading before ranking. If nothing else reads cleanly, DOS readings stay in, so a real DOS file can still win on evidence no other page gives.

I considered demoting DOS pages by moving them later in CODE_PAGES, or adding a penalty to the score. Order only breaks ties, so moving them would not help when DOS has fewer misreads. A numeric penalty would be arbitrary next to misread counts. Filtering on "someone else is clean" says what I mean directly.

To recognise DOS pages, CodePage gets a dos flag that defaults to false, set for ibm866 and ibm852. Reading's code_page may also come from outside CODE_PAGES; I expect uchardet can name pages like "IBM855". So the helper matches against the table case-insensitively first. If there is no match, it treats names starting with "ibm", "cp8" or "cp4" as DOS. That prefix rule is broad, and I should check it does not catch a non-DOS name any detector emits. Mac pages keep their current handling. The empty-readings fallback still comes first and is unchanged.

For tests, the encoding corpus check gathers Western lists in cp1252 or latin_1 that come back wrong into western_misses. The "punct" and "euro" language groups should join the Western set, so a list with curly quotes, dashes or euro signs that is misguessed is reported there. The existing Cyrillic and Central European corpus files must still come out right. They should have no clean Windows reading, so the DOS readings survive and can still win.